Every test run leaves a salvora-test-<pid> folder under TMPDIR (or /tmp) behind, because TestTempDir creates it but nothing ever deletes it. Over many runs these folders pile up. The folder should be removed when the test program exits, and only by the process that created it.

Today TestTempDir lazily builds a per-process path from TMPDIR, falling back to /tmp, and adds the pid. It creates the folder once through a static initializer and returns it. Nothing cleans it up. The header comment only says it is created on first use. The obvious fix is a gtest global Environment whose TearDown removes the folder, the way the pst scratch helper does. But this helper lives in the NdbBuilder utilities, and I'd rather not tie it to gtest's environment machinery. I'll register an atexit handler inside the static initializer instead. That also means cleanup only runs if the folder was actually made.

Forked children are the tricky case. A child that exits normally runs the inherited atexit handlers and would delete the parent's folder while the parent is still using it. So I record the creator's pid and have the handler return early in any other process. I keep the path in a function-local static that is filled before the handler is registered, so it should still be alive when the handler runs. I'll ignore removal errors with an error_code. I'll also update the header comment. A test should check that a normally exiting forked child leaves the parent's folder in place.